The send windows (the teacher send dialog and the web send window) each build their upper column by hand. That column holds the "&Modalità di invio" row with the mode combo, the multi-select teachers grid, and the legend coloured like the sent mark. The two copies are the same and can drift apart, which would break the object names (cbSendMode, frDocenti, laLegend) that tests look up. This column should be built in one shared place, so both windows look and behave the same.

TfmqelDocSend and TqelWebSendWindow build the column line for line in the same way. Each creates a QHBoxLayout with a buddy label and the mode combo stretched, then adds the grid named frDocenti with multi-select on and stretch 1. Last comes the legend named laLegend, whose WindowText palette entry is set to kSentColour. The only real differences are the layout variable and which kSentColour each file passes. So I'll move this into a free function beside QelWebTeacherGrid, since both windows already use that grid helper. It takes the layout, the combo, the grid, the legend and the mark colour, and it declares the Qt classes forward in the header. The windows keep creating and owning their widgets. A base dialog class would also work, but it would push one constructor shape onto two different windows, and that is too much for one column.

The helper's file now needs the QComboBox, QHBoxLayout and QLabel includes. The callers can drop QHBoxLayout unless they still use it elsewhere. Order matters: the mode row comes first, then the grid, then the legend, as before. The tests should still find cbSendMode, frDocenti and laLegend by name, and should check that the legend keeps the mark colour and that the grid still allows several selected rows.